The command-line entry and exit path handles plates differently from the billing screen. A mistyped plate at exit gives up with "vehicle does not exist" or finds no stay, even when a near twin of it is parked inside. An entry under an oddly shaped plate goes through without the operator confirming it. The command path should offer the same plate checks as the screen: suggest a close match for a plate that is inside, and refuse or confirm a plate that does not look Colombian.

Right now `preparar` looks up the plate once with `Facturacion::BuscarPlaca` on the trimmed, upper-cased argument and uses the result directly. `entrada` goes straight to `RegistrarEntrada`. So a one-character slip at exit means the stay is never found, and nothing catches an odd-looking plate at entry. The billing form is getting the same help through `RevisionPlacas`, and that class lives in a shared header. I reuse it here so both paths behave alike and the rules stay in one place instead of a second copy in the command code.

In `preparar`, I keep the typed plate in a local. If the lookup returns no `estadia`, I ask `RevisionPlacas::parecidaElegida` for a near twin the operator picks, and I look that one up instead. The existing "no existe" check still runs afterward on whatever result stands. In `entrada`, before registering, I check `aceptaForma` on the vehicle's stored plate, and I return 1 if it is refused so nothing is written. The settings toggles for these checks are probably read inside `RevisionPlacas`, which I still need to confirm. Tests should cover these cases: an exit with a mistyped plate whose twin is inside, a plate with no match falling through to the error, and an entry refused by form returning 1 without writing anything.